The course sky is drawn before the world with depth writes off, so distant walls and the sky compete on depth, and the world has to cover it. I want to draw the sky last, only where the world left pixels empty. That needs a way to push a draw onto the far plane without rewriting the depth values of its vertices.

The graphics device header has no viewport at all. Every depth a draw produces goes straight into the depth buffer over the full 0..1 range. The only way to keep the sky behind the world is to draw it first and not write depth. Drawing it after the world would let a sky vertex with a small z overwrite near geometry. So I am adding a D3D8-style viewport struct with SetViewport and GetViewport. The device always renders the whole frame, so only MinZ and MaxZ are free. Any rectangle other than 0,0,640,480, a null pointer, MinZ below 0, MaxZ above 1, or MinZ above MaxZ is rejected with D3DERR_INVALIDCALL and the stored range is left alone. The implementation should probably map the range through glDepthRange, skip the call when the range is unchanged, and have GetViewport report the full frame with the stored range.

The header comment has to state that pre-transformed z is mapped too. The sky code will rely on MinZ = MaxZ = 1 pinning its draw to the far plane. The course code will then keep the world's depths just short of 1 and draw the sky last. A pixel test should draw a square at 0.5, then a wider rect at 0.1 under a 1..1 viewport. The square must survive, the rest must fill, and a later draw at 0.99 must still cover it. The test should also check each refusal and that the viewport stays as it was after a refusal.